The header notes on how uploads replace existing files are unclear. They should say that each replacement tries the hidden name first regardless of how earlier files went, and should state the one exception after "yes to all", so readers know what leftovers to expect.

The header comment says that once the server refuses the rename or the hidden name, every later new name of the walk is stored straight onto its name. Right after, it says a replacement "always" tries the hidden name first. A reader can easily take the walk-wide fallback to cover replacements too. The comment also leaves out what happens after the user answers yes to all in AskFtpStoreInPlace. I want it to say plainly that replacements try the hidden name first whatever happened to other files. It should also say that after yes to all, a server that keeps the hidden copies it refuses to rename is not given another one.

I am only rewording the existing paragraph in place, not adding a separate section. That keeps the fallback rules side by side. The behaviour these words describe lives in the upload code, and that code probably needs a look to confirm it matches. A test should check both points: a replacement after a refused new-name upload still tries the hidden name, and after yes to all, a server that kept a refused hidden copy gets no further hidden upload.